The benchmark tool builds its datasets internally, calculates them, measures the run against the SQLite floor and then throws the inputs away. That leaves no way to look at one of these runs with other tools, such as a profiler or the normal calculation program, on exactly the data the benchmark uses. I want the tool to be able to just build the datasets it would calculate and leave them, uncalculated, in a folder I name, as the usual master and user database files, and then stop without measuring anything. The usage text should describe this second way of calling it.

Right now runBenchmark copies the master, generates the requested number of datasets into a user file, and copies that file to an inputs file. Then it opens a ZuvaStore on the work copy and calls calculateAll. Nothing from this point survives the run in a form another tool can open. The cleanest place to hand the data out is just after the inputs copy succeeds. At that moment the user file holds every dataset and nothing has been calculated yet, which is exactly the state I want to keep.

So I add a folder option to Options and parse it in parseOptions the same way as --server, using nextValue. In runBenchmark, when the folder is set, I create it with QDir().mkpath, copy options.master and userFile into it under ZuvaStore::MasterFileName and ZuvaStore::UserFileName, print the absolute path and return 0 before the store is ever opened. Using the store's own file names lets the folder be opened like any ordinary data folder. An alternative would be a separate program or a flag that skips the calculation only after setup. Returning early from the existing path is better, because it reuses exactly the same dataset generation, so the data cannot drift from what the benchmark actually measures.

There are some edge cases. mkpath can fail, and so can either copy, for example on an unwritable folder. All three failures lead to one ZuvaError that names the folder, in German like the other messages. If the files already exist, copyFile decides what happens, and I still need to check whether it overwrites or refuses. --runs, --cli and --server are simply ignored in this form, since nothing is measured. The usage text in main gets a second line for the new form, and the header comment at the top of the file explains what ends up in the folder.

For a test, I would call the tool with a small --datasets count and a temporary folder. Then I check that both files appear, that the user database contains that many datasets with no results in it, that the exit code is 0, and that no measurement output is printed. I would also check that an unusable target path produces the error and does not silently fall through to a normal run.